When I run the command-line tool with --live on a knockout bracket that was built from pool results, the page shows only the bracket. The pool tables and standings that produced the seeds are not on the page, so spectators need a second page to see how players qualified. I want --live on such a knockout to produce one page that holds both the knockout and its pools. The help text in Japanese and English should say so.

Today the kTexts table holds the --live help in two languages. It says a normal input gives an SVG bracket, results by round and a "last updated" time, and that a pool file (.kazpool) gives each pool's table and standings with the latest results first. The help names nothing else. The same table already holds the pool placeholder labels such as "%1ブロック1位"/"Pool %1 1st", which are probably how a knockout records seeds that come from pools. That link is what lets the live writer find the pools behind a knockout and put everything on one page.

The rendering change itself lives in the live-page writer, which I still need to check. In this file there are two jobs. First, extend both help paragraphs with a clause for a knockout made from pools. In Japanese that means ending the pool sentence with "。" and adding a new line. In English it means adding a semicolon after "latest first" and adding a clause, with the columns kept aligned under the option text. Second, the combined page needs a heading for the knockout part so it reads apart from the pool sections. So I add a translation pair "決勝トーナメント"/"Knockout" next to the other result labels and do not hard-code the word in the writer.

Tests should check that --live on a pool-derived knockout gives a single page with a Knockout heading and each pool's table. They should check that a plain knockout and a .kazpool file render as they do now. They should also check that the English help shows the new clause.